The desktop dialogs and pages are still Qt widgets themselves. Every page's logic, including the main window with its four tab pages, inherits from a Qt class. Because of that, the program's dialog behaviour cannot be separated from the toolkit. We want that behaviour to stand on its own, with the Qt widgets reached as a separate layer.

The main-window tests must keep checking exactly what they check today through that Qt layer:
- page layout and visibility
- drag and drop
- Enter, Esc and the exit button
- Tab focus and accessible names
- dark-theme contrast
- closing the window while jobs run

None of these checks may be lost.

Right now `CQuorvaneDlg` and its pages are `DialogWindow`s, and `DialogWindow` is itself a `QWidget`. So this test calls `show()`, `isVisible()`, `geometry()`, `focusWidget()`, `windowTitle()`, `findChildren` and `parentWidget()` directly on the window and on `window.Page(i)`. It passes `&window` straight to `QCoreApplication::sendEvent` and `SendKey`. It uses `Item`, `ItemAs<T>` and `Progress` on the dialog to get child widgets. `ListView` is also treated as a widget: it is handed to `setFocus`, `setCurrentCell`, `SendKey` and `dynamic_cast` checks.

The project is now splitting the toolkit out of `DialogWindow`. A `DialogHost` widget owns the Qt side and keeps a pointer back to its `DialogWindow`. `QtHost(window)` returns that host, and `QtItem(window, id)` looks up a control by id through it. `Create` now takes a `DialogWindow*` parent rather than a `QWidget*`. The headers move to `_qt` names, such as `page_palette_qt.h`. After this split the window no longer is a widget, so every Qt call in this file must go through the host.

I considered keeping a conversion from `DialogWindow` to `QWidget*` so the test would change less. That would undo the point of the split, because the toolkit-free class would again expose Qt. Instead the test reaches Qt only through the free accessors:
- `QtHost` for the window and each page
- `QtItem` for controls
- `QtItemAs<T>`, probably the typed form of `QtItem`, replacing `ItemAs` and the old `Progress(...)`
- `QtTable`, probably the accessor for a `ListView`'s table widget

The toolkit-free API stays as it is: `Page`, `CurrentPage`, `FocusItem`, `FileList`, `InsertFileRow` and the `ListView` `Text`/`InsertRow` calls still go through the dialog objects.

In the Tab-key test I keep the `ListView*` for inserting rows and take the `QTableWidget*` separately. Focus and key events go to the table, and the row data goes through the view. Where the accessibility and theme tests pick out list controls among `findChildren`, they have to match `ListControl`, presumably the Qt widget behind a list. Matching `ListView` would no longer find anything. The test helper's `OpenFileSelection` appears under the name `Selection`, and the close test has to follow that rename. I should check where that type is defined.

A few edge cases need care:
- `QtItem` returns `nullptr` when a window has no host.
- `DialogHost`'s destructor clears the owner's host pointer, and `~DialogWindow` deletes the host.
- In the close test, `delete window` must take the host with it, and `ServeEvents(200)` must then find nothing queued for the pages.
- The parent assertion now compares the host of each page with the host of the window. It relies on `Create(DialogWindow*)`, or on `CreateInside`, setting the parent to the parent's host.
- The focus-restoring test depends on the `focusChanged` hook that records `lastFocus` on the host, which now lives on `DialogHost`.

The tests should pin down the same behaviour as before. Four tabs with only the encryption page shown, and each page's host parented to the window's host. Each switch shows one page, whose geometry is the client rectangle inset to x 20, y 40, width minus 40, height minus 85. A drop event sent to the host reaches the file list. Enter on the tab bar or the window leaves it open, Esc inside a page is ignored by the window, and Esc on the window or `kIdCancel` hides it. Tab and Ctrl+Tab move focus to the expected controls. The window has its icon and title and a fixed size. Accessible names and label relations still hold, with more than 40 named controls. Dark-theme contrast still holds. Closing while jobs run stops them without leaving partial output.